The two conference dialogs, one adding an external number and one adding an extension, each keep their own copy of the same window rules: caption, OK / "Z ksiażki" / Anuluj buttons, the 31-character edit limit, and the edit-text and accepted-number handling. The phone-book checks in several dialogs are also repeated nearly word for word. I want each shared rule defined once so the dialogs cannot drift apart. Their behaviour must stay the same.

Today KonforencjaDodajMiejskiDialog declares everything itself. That covers kCaption "Konfiguracja konferencji", the three button labels, kMaxEditChars of 31, editText()/setEditText(), number() returning the edit text, and a private editText_. Only kHeading, kLabel, kLowestExternal and the ok()/fromBook() rules are really specific to adding an external subscriber. The extension-adding conference dialog probably carries the same caption, buttons and edit state. So I'm moving the common part into a shared conference number-entry base and having this dialog inherit from it. The header comment then names only the heading. ok() and fromBook() still write editText_, so the base has to give derived classes access to it, and number() has to keep returning the accepted text. Any code reading KonforencjaDodajMiejskiDialog::kCaption or the button constants should still resolve them through inheritance, but that needs a check.

Next to this, RedirectDialog, PrzejecieDialog and KonforencjaDodajWewnetrznyDialog repeat the same phone-book check: not an extension is refused, the own number is refused. I'm folding it into one helper, pickedExtension, which takes the caption and both messages so each dialog keeps its own wording. The Wewnetrzny dialog's two-character check stays outside the helper, and the edit text is set only when the pick is accepted. Tests should pin down the unchanged caption, buttons, limit and number() for the external dialog. They should also check each dialog's exact refusal texts for an invalid pick and for the own number, and that a refused pick leaves the edit text untouched.